The platform layer has moved to shorter, more direct names. `FileManager::defaultManager()` is now `FileSystem::shared()`. The directory calls are now `currentDirectory()` and `setCurrentDirectory()`. On file handles, `descriptor()`, `readAll()` and `readAvailable()` replace the old calls. The shell test suite still uses the old names, so it no longer builds against that API. Update the tests so they compile and check the same behaviour as before, including the exact debug-description output.

This test file still uses the old platform names in three places. `WorkingDirectoryGuard` saves and restores the directory through `currentDirectoryPath()` and `changeCurrentDirectoryPath()`. `runWithInput` drains the child's output with `readDataToEndOfFile()`. The `CustomContext` debug-description test builds its expected string from `fileDescriptor()`. The library side has already switched to `currentDirectory()`, `setCurrentDirectory()` returning a boolean, `readAll()` and `descriptor()`, and `shell::fileSystem()` now returns a `platform::FileSystem&`. The tests therefore stop compiling. I am only renaming. Keeping compatibility aliases in the platform layer would hide the migration, and every other caller is being moved too.

The guard keeps its `std::string saved_`, so `currentDirectory()` has to keep returning something that converts to a string. The destructor ignores the result of `setCurrentDirectory`, as before. The debug-description expectation stays literal: "FileHandleStream(filehandle: N, encoding: UTF-8)". `FileHandleStream::debugDescription` now calls `encoding_.name()` instead of `description()`, so this test is what pins down that `name()` still yields "UTF-8" and that `descriptor()` reports the same number the stream prints. No new tests are needed. The existing ones should pass unchanged, and that shows the rename kept behaviour. I still need to grep the remaining test files for leftover old names such as `availableData` or `forReadingAtPath`.